In level one's court, the pistol clips and the shotgun shells sit right in corners. When Lara picks them up there, the camera has no room behind or beside her and closes in against her. The pickups should sit where the camera can keep its distance.

LevelOne places the pistol ammo in the court at sector (1, 5) and the shotgun ammo at (5, 5). Those look like corner sectors of the court. When she stands there with one wall at her back and another at her side, the camera finds no space to back off into and comes in against her. The cause is where the items are placed, not the camera itself. Teaching the camera to handle corners would be a broader fix, and riskier. Here the simpler answer is to move each item one sector in from its corner, to (2, 4) and (4, 4). Both stay clear of kTrenchColumn and of the spike beds. The shotgun pickup at (2, 1) stays where it is. A short comment should record why the ammo is set in from the corners.

The playthrough test's comment on TakeTheShells still speaks of the "far corner" and needs to say east half instead. The camera-distance test should also watch two more places: the court's west half, where the clips now are, and the shells. That pins down that the camera keeps its distance at both pickups. I still need to check that the scripted walks to the new sectors in the playthrough follow the moved items and do not cross the trench.